Pressing Tab in the main window jumps around in an order that has nothing to do with the layout. It follows the order in which each subsystem happened to create its controls. Keyboard users should move through the tool bar from left to right, then the fields from top to bottom, then the preview panel, the way the eye reads the window.

Right now createLayout assembles the widgets from three owners: handoff_, compose_ and controls_. Each of them builds its controls in its own order, and Qt's focus chain follows creation order. So Tab skips between the tool bar, the fields and the preview panel unpredictably. The fix belongs in createLayout because it is the one place that knows where everything sits. Reordering construction inside each subsystem would not work, since no single subsystem sees the whole window. I'll build one explicit list and chain consecutive pairs with setTabOrder. The limit flag checkboxes come from compose_.limitFlags, walked over allLimitFlags. They go right after limitPanel because they are only reachable while that panel is open.

A test should walk nextInFocusChain starting from sendButton. It should count only widgets that are visible, enabled, take Tab focus and have no focus proxy, and compare their object names against the expected sequence. To get everything onto the screen, the test needs imode checked, the preview opened, and an address book file present so the Becky button is enabled.